When a HEIC picture is converted, the result holds only the encoded file. Nothing comes back that an app can show straight away. To display the result, a caller has to decode the output again and shrink it. For large pictures that costs time and memory.

I want an optional screen-sized picture returned with each conversion. It should be upright, at most a requested length on its longer side, and never larger than the picture itself. It should look the same as an area-averaged shrink of the converted picture. When no size is asked for, nothing extra should be produced.

Today, convertHeif returns bytes, a size and messages. For JPEG that keeps EXIF, the streamed path runs the encoder on its own thread, band by band. BandEncoder takes each row of tiles from the MosaicCanvas, hands it to JpegEncoder::writeRows and then lets it go. The whole picture is never held at once. That matters here: a screen-sized picture built by running cv::resize over the full image would force the streamed path to keep every band, which defeats its purpose.

So I'm adding a PreviewBuilder that accepts bands top to bottom and keeps a row of sums, not the source. Each output pixel is the average of the source area it covers, the same thing INTER_AREA computes, so the result can be checked against cv::resize. It accepts 8- or 16-bit data, BGR or BGRA, and always produces 8-bit BGR. Alpha is flattened over white with straight colours. A companion boundedSize brings the longer side down to the requested side, keeps the shape, never enlarges, and keeps every side at least 1 pixel. A zero-sized source should throw std::invalid_argument. BandEncoder's emit callback feeds each band to the builder as well as the encoder. It creates the builder only when previewSide is above zero, and calls finish only if the JPEG is non-empty.

Edge cases I need to pin down: the bands' heights don't divide evenly into target rows, so fractional weights straddle band boundaries. Extreme aspect ratios round sides to 1. A side larger than the picture leaves its size unchanged. 16-bit samples must scale by 1/257 to match convertTo. Fully transparent pixels must come out pure white, and opaque ones keep their colour. The non-streamed paths (PNG, JPEG without EXIF, scaled output) probably need the preview made from the finished image, turned upright. The streamed path stores pixels unrotated and relies on EXIF orientation, so that preview still needs turning there too. ConversionSettings gains previewSide and ConvertedFile gains preview. That needs a look wherever those are consumed.

The unit test feeds blurred noise in 13-row bands for several sizes and sides. It requires a maximum difference of 1 from INTER_AREA. It also checks several boundedSize values directly, the 16-bit and BGRA cases, and the throw. In the conversion tests, a rotated grid fixture checks every path for an upright, correctly bounded preview close to the upright decode. A default conversion returns an empty preview.